The cue sheet window only reports the frame rate the EDLs were read at. A production cannot say "read all our EDLs at 24" (or any other rate); each EDL is always read at its own rate, which is 29.97 DF when it says DROP FRAME and 25 otherwise. Worse, opening a sheet overwrites the production document's stored rate with whatever rate was just used. I want to choose the rate in the cue sheet window next to "Bildrate:". The choice should be kept in the production document, and "Aus der Datei" should mean each EDL's own rate. Changing the choice should re-read the EDLs and show the sheet again.

Today `showSheet` prepends `inputs.fps` to the warnings and puts both in `fpsLabel`. It then calls `openProduction(inputs.production, inputs.fps)`, which sets `fDocument.fps = fps`. So the document never keeps a rate of its own. It only records the last rate the reels were computed at, and the user cannot choose one. To make the rate a production setting, `openProduction` must stop writing `fps`. The document's value then becomes the user's choice, and the main window probably reads it back from the document beside the first EDL when it reads the EDLs.

I'll put a `QComboBox` beside `fpsLabel` in the "Bildrate:" cell, using a small horizontal layout so the label keeps its text and warnings. Its first item is "Aus der Datei" with empty data, followed by the common rates. I connect `activated`, not `currentIndexChanged`. That way, setting the index from the document when showing a sheet does not count as a user choice and does not trigger a re-read loop. The choice goes through `chooseRate`. It does nothing when the stored rate, normalised, already equals the choice. Otherwise it stores the rate, saves the document and emits `rateChosen` so the owner reads the EDLs again. Keeping `chooseRate` public gives tests a way to drive it without simulating clicks.

A new `showChosenRate` reflects the document in the box. The stored text may be "29.97 DF" or a hand-typed "29,97", so I normalise it with `StoredFrameRateNumber`. Then I check it with `GivenFrameRate` under `QLocale::c()`. A rate that cannot be read falls back to "" and shows "Aus der Datei", which probably matches what `ProductionFrameRate` does when it reads the EDLs. A valid rate that is not in the list, such as 48, is added as an extra item so the box never shows something false. The chosen rate applies only to EDLs, so the box is enabled only when there are timelines and every one has format "edl". It is disabled for an empty or mixed set.

A test should pin down several things. Choosing a rate stores it in the document and emits `rateChosen` once. Choosing the current rate emits nothing. A document holding "29.97 DF" selects the "29.97" item. An unreadable stored rate shows "Aus der Datei". The box is disabled when any timeline is not an EDL.